The bird editor copies the photos, documents and treatments it has collected back into the data store's in-memory copy of the bird, both on Cancel and when a bird is added with the window kept open. Elsewhere, callers also patch the store's lists by hand after each write. The data store should keep its own copies current whenever it writes. Callers should stop duplicating that work, since the duplicates risk stale or doubled entries.

Right now `CDodajGolebia::HandAttachmentsToStore` runs in `OnCancel` and in `AddBird`. When `record.id` is positive and the bird is in `TheDataStore().pigeons`, it overwrites that entry's photos, documents and treatments with the editor's `record` lists. Its header comment gives the reason: the pages store attachments at once, but the store's copy of the bird isn't told. Once the data store updates its own pigeon entry on each attachment write, this hand-off is redundant. It could even clobber the store's state with whatever the editor holds. So I'm deleting the method, its declaration and both calls, and rewording the `AddBird` comment to say the store holds the attachments. `AddBird` still clears photos, documents and treatments so each new bird starts empty.

The same cleanup applies to the flight tab, the vaccination journal and the loft/category helpers, and to tests that pushed records into the store by hand. The keep-open test needs to store its photo through `AddPhoto` with a real file and a store-assigned id, not a made-up id of 41. It should then assert that the photo sits only on the first bird, and that later birds have no photos or documents.